The C++ sources do not follow one consistent layout. Function and constructor bodies put the opening brace on its own line, long lines run past what the rest of the code keeps to, and include blocks are not always in sorted order. This makes reviews noisy and lets every edit reshuffle formatting. The sources should follow one automated style, with attached braces, wrapped long lines and sorted includes, and no change in behaviour, so later changes carry only real edits.

In the label code every definition opens its brace on a new line. That covers the constructor, SetCaption, SetAutoSize, Loaded, AdjustBounds, Label and Published. In Published the property chain starts with a bare `properties` line, and the first `.Value` call sits on the next line. The same pattern appears in the form, control and track bar sources. I want the whole tree to read as if one formatter produced it. Fixing files by hand would drift again, so I am applying a single formatter configuration across the project rather than touching only the files that look worst.

For this file the formatter gives attached braces on every definition. It also pulls `.Value("AutoSize", ...)` up onto the `properties` line, because that still fits within the column limit, while the `Caption` call stays as a continuation line. Elsewhere the result differs. The track bar constructor's initializer and its `valueChanged` connect are too long, so they wrap. In the form sources the includes are re-sorted so that `FormPlacement.h` comes before `FormWindow.h`.

A pure reformat must not alter semantics. The things I check are that reordering includes does not break a header that relied on earlier includes, and that no lambda or initializer list is reflowed into different meaning. The form constructor has a separate, intentional hint-handling edit: it drops the call to SetParentShowHint and keeps SetShowHint with a comment. That needs its own look rather than riding silently with the formatting. Nothing new needs a test for this file. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.